The command-table tests do not follow the project's formatting rules. Several lines run past the column limit, and wrapped calls and initializer lists are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise in reviews. The file should look exactly as the formatter would lay it out, so that a later format run leaves it untouched. Every test must keep checking the same commands, flags, usage strings and error messages, with no change in behaviour.

This test file checks the command table. It covers the help order of top-level words, aliases and hidden marks, collisions between command flags and global flags, the flags of login, pull, apps create and the app-scoped commands, and the errors returned when flag values are parsed. The assertions are correct. The problem is layout. The signature of the `find` helper sits on one over-long line. The `uses(table)` expectation and the `global_names` set are hand-wrapped. The `expectFlags` calls align their brace lists under the opening parenthesis. Some `cases[]` entries in `FlagValuesAreCheckedWhenParsed` put a long error string on the same line as the path, flag and value. The formatter would lay all of these out differently, so every format run produces churn here.

The file's layout does not match what the formatter would produce. The other files I am touching have the same drift: over-long conditions and `Fail(Error(...))` calls in the login input resolution, raw-string constants in the app-discovery tests, and long argument vectors and expected help text in the shell end-to-end tests. Those files are also moving to `k`-prefixed constant names such as `kAuthTypeCloud`, `kEnvPublicAPIKey` and `kFileRootConfig`. This test file uses none of those constants, so here the job is purely to reflow it.

I will take the formatter's output as it is and not hand-tune a style of my own. A hand-tuned layout would drift again the next time anyone formats. In practice the formatter does the following. It breaks the `find` parameters and aligns them after the open parenthesis. It moves long vector and set initializers onto their own continuation lines, packing the global flag names into aligned columns. It breaks `expectFlags(` right after the parenthesis and indents the path and flag list as continuation arguments. Once a `Case` entry no longer fits on one line, it puts each field of that entry on its own line, while short entries stay on one line. It also rewraps the `starts_with` argument on the deployment-model usage so that the streamed `<< model->usage` still attaches to the `EXPECT_TRUE`.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces. It does this in the unsupported-language message, where "swift, " becomes its own piece, and in the setup-failure text in the end-to-end tests. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still have to read each split to confirm that no space or punctuation is lost at a join. The usage strings in `FlagsOfLogin` and `FlagsSharedByTheAppCommands` move left but keep their existing piece boundaries, so their content is unchanged. Include reordering is a concern in the app tests, where the gtest header moves into the system block. It does not arise in this file.

No production code depends on this file, so nothing else has to change because of it. The rest of the tree should be formatted at the same time, so that the constant renames in the login and app code and the reflowed test files land together and the tree is clean as a whole. Before finishing I want to check that no test name, `Case` field order or expected value has moved, because with initializer lists that big it is easy to swap two fields while rewrapping.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in the command-table tests should still compile and pass unchanged, which shows that the concatenated messages and usage strings kept their exact text. The other check is that a second format run over the file produces no edits.